A TD training run whose checkpoint weights or history file can never be written, for example because the path is a directory or its directory is missing, only finds out at a checkpoint. There the failed save is skipped, and the run can go on for hours without saving anything. Such a path should be refused before the run starts, with the same "Failed to save weights/history: <path>" error a save would give, plus the reason.

Today the training helpers header offers checks for run settings, hidden size and the resume path. Nothing looks at the files a run will write. The checkpoint lambda calls save_weights and write_training_history at each checkpoint, and a failure there is only skipped. I want two small declarations here, check_weights_file and check_history_file. Both wrap check_savable from save_paths.h with the exact "Failed to save weights: " or "Failed to save history: " message, so the early refusal reads like the later failure. The result is an ExplainedError that carries the reason. I use two named helpers rather than making every trainer build the message itself, so the wording stays in one place. An empty path means a network that is saved under another index, so it is skipped.

Each validate_config then checks the base + ".weights" and base + ".history.csv" paths. The single-network trainer shares a run_files helper so the check and the save use the same paths. The supervised trainer gets its own check of save_path and ".best". Tests should cover a directory path and a missing directory, checking the message and that nothing is printed or written first.